When the acknowledgement after a data block can't be sent, acquisition keeps going even though the device has stopped sending. The run only fails after a long series of time-outs. It should end at once and report a receive failure.

In after_receive, AcqEngine works out the received units and updates partial_bytes_ and received_. It then sends the little-endian unit count back on data_socket_ through send_all and ignores the result. The device waits for that acknowledgement before sending more. So if the send fails or goes out short, nothing more arrives and the receive loop has to sit through its time-outs (twelve, per the loop's behaviour) before it gives up. That is slow, and it blames the wrong thing. I'll compare send_all's return with sizeof ack and treat any shortfall as failure. On failure I clear running_ and call raise(1), which I take to be the receive-failure path, so the cause is clear straight away. Going on to the time-out error instead would report the wrong cause and still waste the wait.

The block that has already arrived is still counted, since that runs before the check, and still goes to the sink, since that code runs after the check. Separately, the per-file fail helpers are moving into one shared inline helper, and the device-opening helper becomes refuse so the names don't clash. A test should make the ack send fail, for example with the peer closed, and assert the run stops on that same call with the receive-failure code, not after repeated time-outs.